The skin window opens with its caption at its design size, but it offers no choices. Users cannot pick a window look (the plain Windows style or one of six skins), a wave background colour or a scale colour. Whatever look they want should apply immediately, be remembered, and show up on the next start before the main window appears. Changing a display colour should redraw the measurement and the start-up chart.

Right now Tskin is just a QDialog with a constructor. The header admits that only the caption and design size exist. There are no controls, no stored choice and no way for other windows to learn that a colour changed. I am giving it three radio groups (skins, background colour, colour scale) plus a Close button, each with a click handler. The rule is that a click applies the choice and stores it at once, and Close only hides the window. That is simpler than an OK/Cancel model and fits "every choice takes effect the moment it is made". For redraws, a DisplayColorsChanged signal keeps Tskin from knowing about TMainForm or TStartingForm. main connects it to DrawMeasurement and DrawChart.

Ordering is the delicate part. The skin's style sheet has to be in place before TMainForm is laid out, so start-up calls LoadSavedSkin before building the main window. FormCreate then selects the stored values by acting through the click handlers. It must run after the connection to MainForm exists. StartingForm is created later, so its connection only affects later changes, and it probably draws its own chart when shown. ProgramSkin exposes one shared SkinEngine. A test should pin down that each click persists its value and fires the signal for the colour groups only.